Scanning through the per-match path fails when a caller sets a page-window hook, or no hooks at all, but leaves the database-start hook unset. As soon as a page holds a database start, the scan calls an empty hook and throws instead of skipping it. The whole-page formatted path already treats that hook as optional. Both delivery paths should treat each hook as optional in the same way and announce a page in the same order: window, then database starts, then the matches, then the window's end. That way callers get the same behaviour whichever path they use.

Two places announce a page to the caller's hooks today, and they have drifted apart. In ScanFormattedPages the lambda checks params.page_window, then checks params.database_start before looping over matches.database_starts. It calls the page handler only when positions is non-empty, and then clears the window with an empty view. Deliver does the same sequence, but it loops over database_starts and calls params.database_start with no check. If that std::function is empty and a page has database starts, the call throws bad_function_call. The cause is duplicated code, and one copy lacks a guard.

I could add the missing check in Deliver, but the two bodies would still be copies waiting to drift again. Instead I'll pull the before and after parts into one small template helper. It takes the page, the params and a callable that delivers the matches. The helper announces the window, then the database starts behind the same null check, then calls the callable, then ends the window. Deliver passes its loop that slices matches.text by matches.ends. ScanFormattedPages passes its non-empty check and the whole-page handler call. Using a template over the callable rather than a std::function keeps the per-page call cheap and probably lets it inline. Neither path's own behaviour changes: empty pages still get the window announced and cleared, and the whole-page handler still runs only when there are matches.

A test should scan a buffer containing a database start with page_window set and database_start left unset, on the per-match path, and expect no throw. A second test should record the hook calls on both paths and check the order. It should expect the window first, then each database start, then the matches, then the window call with an empty view.